An upload command in a package's download.json takes its "image" and "partition" text and turns them into file names under upload/. Nothing checks them now, so a value containing a slash, a backslash, "..", or nothing at all can put files outside that folder. Packages with such names should be refused when the command list loads.

Today the command checks in this file look only at member types and whether progress values fit 32 bits. After that, run_upload builds "upload/" + image. Inside the flash code, the partition name and the flash name become the dump and the stage files ("upload/<flash>.flash.<start>"). So text from the package, and probably from the device, goes straight into paths. I want one rule that says a name is exactly one file directly in upload/: it is not empty, not "." or "..", and has no "/", "\\" or NUL. It belongs beside the upload code as upload_name_ok, so the runtime guards in run_upload, upload_partition and fastboot_upload_stage can use it as well.

In this file I add commands_check_upload_names. It walks the list and, for every "upload" command, checks both "image" and "partition". It logs the first bad one with its index and returns false. load_commands calls it after commands_check_shape, and that order matters because asString relies on the shape already being checked. A missing key gives an empty string, which the rule rejects. Tests should cover "..", "a/b", "a\\b", an empty name, an embedded NUL, and a plain name that passes.